Label, Canvas and Rectangle each hand-write the same widget boilerplate. Each has its own QWidget subclass holding a weak link to its control, switching off the system background, and building its implementation on the window's content area. The copies have already drifted. Rectangle's widget never turns off auto-fill. I want one shared definition so self-painting controls behave alike and new ones are cheap to add.

Today LabelWidget derives straight from QWidget. Its constructor links a ControlLink<Label> to the control, sets Qt::WA_NoSystemBackground and disables auto-fill. paintEvent locks the link and returns early if the label is gone. Label::CreateImpl fetches ContentOf(*this), returns nullptr when there is no content area, casts shared_from_this to Label and wraps a new LabelWidget in a RectControlImpl. Canvas and Rectangle repeat this almost verbatim. Rectangle's copy only sets the no-background attribute and never calls setAutoFillBackground(false).

I am moving this into a shared header as a PaintedWidget<C> template. It does the linking and background setup and exposes the locked control through a protected Linked(). A PaintedImpl<W> helper does the content lookup and construction. The Label and Canvas widgets then inherit the constructor and keep only their painting and input code. Canvas keeps its m_claimed state. A CRTP-free template fits because each widget already knows its control type.

A test should check three things. A label with no content area still yields nullptr from CreateImpl. The text paints as before with no background. Paint after the control has gone does nothing. Rectangle now also gets auto-fill turned off, so its rendering deserves a quick check.